Importing the classifier from an archive takes much longer than it should. The up-front header check reaches every table file's header, which means decompressing nearly the whole archive a second time. Archive imports should still reject a bad header before that table's rows are written, without the extra pass.

Right now readClassifier calls headersFit with SOCRBASE.DBF plus every file in the list. For a folder that is cheap. For an archive, reading each later file's header means decompressing almost everything before the real import starts, so the archive is effectively read twice. The dictionary header has to stay in the up-front check, because that read is kept for step 1 and readTypeNames depends on it. The other tables' checks can move into their own steps.

So for an archive I pass headersFit only SOCRBASE.DBF, and for a folder the full list as before. On the per-table side, TableImport::openFile sets pipeline.setCheckHeader when the source is an archive. If the header doesn't fit, it logs through logHeaderMismatch and fails before any rows are read. The catch is that a later table's failure now happens mid-run instead of before anything is written. The comment should say so: only the new file is left behind, and it is not installed. That "not installed" behaviour is something I still need to confirm. A test should cover an archive whose later table has a mismatched header: the run fails, nothing gets installed, and the mismatch is logged. It should also check that a folder source still rejects the bad header before any row is read.